Follow-up questions to the Claude Code analyst cannot continue the earlier conversation. Every run works in a fresh folder of its own, and Claude Code only resumes a conversation from the folder where it began. Follow-ups should pick up where the analysis left off, and each run should still start from an empty folder.

Today ClaudeCodeAnalyst::run creates a CLIAgent::RunFolder inside scratchDirectory(system_). The header comment describes it as a working folder of its own for each run. Claude Code looks a conversation up by the folder it runs in, so a follow-up run lands in a new folder and cannot find the conversation the analysis started. Keeping the per-run folders around would not fix this, because the follow-up still runs somewhere else. What is needed is one fixed folder, "veyra-claude-code" itself, used by every run.

A fixed folder must not carry leftovers from an earlier run or from another program. So I am adding CLIAgent::ClearedFolder. It empties the folder as a run begins and again as it ends, and it throws unsafe scratch folder if the path is not a real folder or cannot be emptied. On an exit signal it empties the folder rather than removing it. The scratchDirectory comment needs rewording to match.

Tests should check three things. A follow-up runs in the same path as the analysis. The folder is empty at the start of a run and after it ends. A link or a file at that path is refused.